Reading cell references like "AB12" in the fast sheet reader costs more than it should. Sheets hold huge numbers of cells, and each reference is checked letter by letter with several tests per character. The wanted outcome is a cheaper plain-A1 path that still gives the same row and column for ordinary references and still refuses malformed ones, so they go to the general parser.

Today plainA1 reads up to three capital letters and then up to seven digits. Each step tests the position against the length, the count against its limit, and the byte against both ends of its range. It then refuses a result with no letters, no digits, leftover bytes or a zero row. I can drop most of these tests. If I first refuse any reference longer than kMaxLetters + kMaxDigits, at most nine digits can follow a letter, and they fit an unsigned. The letter loop then needs no count limit: extra letters only wrap the unsigned column, and a final letters > kMaxLetters check refuses them. Each byte then takes one test: cast it to unsigned char, subtract 'A' or '0', and compare the unsigned result against 26 or 10. Bytes below the range wrap to a large value, and lowercase or other bytes above it land past the limit, so both end the loop.

One difference needs a look. Digits are now limited only by the total length, so with fewer than three letters a row of eight or nine digits is read here and no longer handed to Wb_parseA1. I should check that the callers' row bounds treat those values as before. Tests should cover "A1", a three-letter reference with seven digits, four letters, a zero row, digits before letters, lowercase, an over-long input, and an eight-digit row.